In the reader, a venue given by its code ("C04") is looked up in a venue table that is built lazily on first use. The code that builds and then queries this cache is clumsy. It should be tidied without changing which venue name a row ends up with.

Right now `Lettore::leggi` works like this. When a venue column holds a code, it checks `luoghi_`. If that is empty, it fills it with `luoghi_per_codice(letto_, *this)`. It then calls `luoghi_->find` and compares against `luoghi_->end()`. If the code is found, `letta.luogo` becomes the mapped name; otherwise it keeps the code. `luoghi_` is probably a mutable `std::optional` of a map, since `leggi` is const. Accessing it through `->` several times after a separate fill step is noisy.

I plan to bind one reference instead. It is either the existing value or what `emplace` returns, because `emplace` gives back a reference to the new value. The find and the fallback then use that reference. The table is still built only once, on the first coded venue, and unknown codes still stay as they are. A test should check that a known code is replaced, an unknown code is kept, and repeated rows reuse the same table.